When bodtool reports a malformed .bod file, the message is only "Unexpected file format." and does not say which file is at fault. The warning about parts left out of the shopping list names the subcommand instead of the file. Both messages should name the document path, so users can tell which file caused the problem.

Right now ParseBodDocument catches CArchiveException and rethrows CDocumentError with just e.what(). The open-failure path through ReadDocumentBytes already names the file, so a parse failure is the only document error with no path. ReportPartsLeftOut prints "bodtool <command>: N parts were left out...", where the command is "shopping" or "tree", not the document. I want the path in both places. ParseBodDocument only gets bytes, and the import command calls it directly after ReadDocumentBytes so it can stamp the bytes for CDiskStamp. That means I can't move the path prefix into LoadBodDocument alone. Instead ParseBodDocument takes strPath as a parameter and prefixes "strPath: ". LoadBodDocument passes its argument through.

ReportPartsLeftOut changes to take the path in place of the command name. The shopping and tree commands keep the positional path in a local variable so they can pass it to both calls. The import command passes strBodPath. The header comments also need updating. Tests should check the exact message "path: Unexpected file format." for a malformed file, and that the left-out warning names the path. When nLeftOut is zero, nothing should be printed.